The single-slot run window tells the operator too little, and it fills one stick twice. While copying, the status line only says "Copying.." and does not name the file or show how far along the drive is. Before any stick arrives it shows nothing. A stick that could not be written to, or that missed some files, can still end on "Finished copying". When a second stick goes in during a run, the run that follows fills the first stick again. Wanted: a status that asks for a stick, names the file in hand with a percentage, and ends with the real cause and USB number when something fails. Each stick is filled exactly once.

Today the session that drives the run window sends nothing to the status line until a run starts. During the run it sends a bare "Status: Copying.." per entry, then the finished text. When a stick is pulled mid-run, the window shows a fixed removed status that carries no USB number. The log is more informative than the status line: it already says "USB #1 was removed before copying finished". So the operator has to read the log to learn what happened to a stick, and the idle window gives no hint that it is waiting for one.

For progress, I want the status to name the entry being copied and the share of the drive's bytes already done before that entry. With a.txt ("AAA") and b.txt ("B"), that reads "Status: Copying.. a.txt (0%)" at the start, and 75% when b.txt comes up after three of four bytes. That is cheap because the total is known before copying begins. When a slot is activated with no drive present, the status should ask for a stick straight away. The session test then expects the waiting text as the first status, not an empty list.

For failures, the code suggests adding one more fixed status constant per cause, next to the removed one. I would rather have a single formatter that takes the USB number and a cause phrase. Removal, an unwritable drive ("the drive cannot be written to (write-protected, full or not ready)") and a partial copy ("1 entry could not be copied") then all read alike and name the stick. A fixed constant cannot carry the number or the count. The log keeps the detail: for a partial copy it names the first failing entry together with the engine's own message. The status stays short. The important rule is that a run with any failed entry, or one that never started because the root is not writable, must not end on the finished text.

The double fill comes from the list window ticking every stick that arrives. When the second stick waits for the first run and then starts its own run, the ticked set still holds the first stick, which is still inserted, so it gets copied again and counted again. The fix belongs in the session: a stick already served during this insertion is not served again. The alternative, making the list window untick sticks, would spread the rule across two places. Each stick should count once and be flushed once.

The edge cases are the three orders the session test spells out. Both sticks are ticked before the first run, which gives one run serving both. They are ticked one by one, which gives two runs. Or nothing is ticked, which also gives two runs. In every case the counter should end at 3 and each stick should be synced once. The flush probe's accessor becomes SyncedDrives in the session test, so the fake probe probably needs that adjustment too.

In the window-level tests I pin down the following. The waiting status appears on an idle window. The in-progress status names a.txt at 0% while the run is held by the gate, and the finished status follows. An unwritable stick2 produces its two log lines and the failed status for USB #2. A failing b.txt on stick3 gives the exact log line and the failed status for USB #3. The mid-run removal test moves to the failed status for USB #1. The arrival-during-run test expects one copy per stick, a counter of 3, and the log with a single "USB #2 inserted" run.